Running klf-export with --out pointing at the log being exported (even through a different spelling such as "dir/./drive.KLF") truncates the log before it is read a second time, and that destroys the user's data. The tool should refuse with a usage-style error and leave the log untouched.

Right now exportToStream opens outFile with std::ios::trunc whenever the output is not standard output, and it does not compare that path with run.options.path first. The log is read again after the output is opened, so if both names resolve to the same file, the truncation empties the log, and the second read then finds nothing or a damaged file. Comparing the two strings is not enough, because "./" segments, relative paths or links can name the same file. So I'll use std::filesystem::equivalent with an error_code overload and ignore the error. If the output does not exist yet, equivalent just fails and the export goes ahead as usual. On a match I print "klf-export: cannot write <out>: it is the log being exported" and return kExitTrouble before the output is opened.

The test belongs in SaysHowItIsUsed. It copies reference.KLF into a scratch dir, exports it to "<dir>/./drive.KLF", and checks that the status is 2, that stderr contains that phrase, and that the file's bytes are unchanged.